The benchmark that weighs building the country's organisation tree against running the same statements directly on the connection no longer measures the right thing. The build now reads each level of the tree with a single statement. The "statements alone" baseline still runs one city query per province and one site query per city, so the ratio it prints compares the build with work the build no longer does. I want the baseline to run exactly the statements the build runs now. I also want the old per-province, per-city reading kept as a second comparison, so the report shows both the tree's own overhead and what the new reading saves.

Today `runStatementsAlone` runs the root query on `t_scbjg` and the province query on `v_ssjg`. It then walks the provinces and cities, issuing a `v_dsjg` query per province and a `v_kdjg` query per city. That matched the old build. The build test now expects exactly four statements in this order: the root select, `select dm,dwmc from v_ssjg order by dm`, `select dm,dwmc from v_dsjg order by dm`, and `select dm,dwmc,szds from v_kdjg order by dm`. So the baseline overstates the build's statement cost, and the "tree build" to "statements alone" ratio is misleading.

I'll add a per-level runner that issues those four statements, with the same text the test pins, into `Rows` sinks. It passes the site rows to `DoNotOptimize` so the work isn't dropped. The old function stays under a name that says it reads per province and per city, with its body unchanged. It is still worth measuring because the build probably still falls back to statement-by-statement reading for codes that aren't plain digits. The test on wildcards, letter case and leading zeros says such codes are matched by the server.

I don't want to write two near-identical benchmark bodies that each open a connection and loop. Instead I'll make `BM_Statements` take the runner as a function pointer and register it twice with `BENCHMARK_CAPTURE`. Both keep the millisecond unit and the 2-second minimum time used for "tree build", so the numbers stay comparable. Each registration gets a readable name, because the reporter looks benchmarks up by name.

`main` then has to print two ratios, both of "tree build" against a baseline, with names that match the registrations exactly. Otherwise the reporter has nothing to pair. Nothing here is a correctness test; the ordering of statements is already pinned by the build test. The benchmark keeps its existing check that the tree holds every organisation. The header comment should say that there are three measurements and what each comparison shows.